Numeric columns in the data grid format in only two ways: by field kind, or as an amount when a field is listed as an amount field. A field that has a configured number style, such as a display style set per field name, ignores that style in the grid. The same edit form also shows it styled, so the grid and the edit controls disagree. The grid should show numbers in the field's configured style, consistent with the edit controls.

Today `DatasetModel::cellText` goes straight to a switch on `field.kind()`: Float becomes `FloatText`, Currency becomes `AmountText`, and so on. `data()` in `DisplayRole` first checks `m_amountFields` and uses `AmountText` for number fields named there. Nothing consults a per-field number style. Meanwhile the edit binding is starting to use `numberStyleOf(name)` and `styledNumberText(style, value, true)`. The grid needs the same lookup so both places agree.

I put the style check at the top of `cellText`, after the null check. It applies only when the style is not Plain and `db::isNumberKind` holds, and it passes false for the third argument. Anything else falls through to the existing kind switch. In `data()` the `m_amountFields` shortcut runs only when the style is Plain, so a configured style wins over the amount list. Otherwise `AmountText` would override it. A test should check three things: a styled number field in the grid, an amount-listed field that also has a style, and a non-number field with a style name, which must stay unaffected.